The routing test for losing focus does not reproduce what players actually do. It opens a second window inside the game's own process and focuses it with only "w" held. A real Alt+Tab is different: Alt is also down, another program takes the keyboard, and the player lets go of the keys there before coming back. The test should cover that case. It should check that each action bound to "w" is released exactly once when focus leaves, and never again on return. When it fails, it should print readable output.

Today the test creates a second SDL window with `SDL_CreateWindow` and focuses it with xdotool while "w" is held. It pumps events for a while, because SDL reports the focus change a little after the X server does. It then compares `inputs` to an exact vector holding the two releases, for P3Up and P3Forward. Finally it sends "keyup w" through the `xdotool` helper and checks that the vector is unchanged. There are two gaps. A window owned by the same process is not how focus is lost in practice. And the key comes up in whatever window the helper targets, not in another program's window while the game is unfocused.

I want the test to act out Alt+Tab. I start an unrelated program, xmessage, with a class name I can search for, and save its pid to a temp file so I can kill it afterwards. I press "w" and then "alt" and focus the xmessage window by class name. Then I let both keys go through a plain `std::system` xdotool call, so they are delivered to whichever window has focus rather than through the helper. After that I move the mouse back into the game window, probably via the window the helper already located, and settle again.

Holding Alt means other inputs may now show up in `inputs`, such as whatever Alt itself routes to, so an exact vector comparison is too brittle. I count the "release" entries for each action whose name is "w". Each count must be exactly 1 right after focus leaves, and still exactly 1 after the keys go up elsewhere and focus returns. That pins down the behaviour that matters: exactly one release, not zero and not two. The pump-and-delay loop is needed twice, so I wrap it in a small lambda.

When a P3Up count is wrong, the message should show everything that arrived. For that, `Input` needs a gtest `PrintTo` friend that writes the kind, action, name and modifier, converting the wide strings to narrow ones. Cleanup must kill the xmessage process and remove the pid file. It still pumps a few frames at the end, as before. The environment also needs xmessage installed alongside xdotool, which is worth checking in the test setup.